Pressing Esc in the maze editor quits at once, even with unsaved edits, and they are lost without warning. Over a slow terminal link this is worse: a Right arrow can arrive split, a bare Esc first and "[C" a moment later, and the editor then quits and throws the work away. F4 (load) has the same problem, replacing an edited maze without asking. With unsaved edits, Esc and F4 should ask first: the same key again goes ahead, F2 saves first, and any other key just returns to editing. Without unsaved edits, both should act at once as they do today.

Today `HandleKey` returns false as soon as it sees `KEY_ESC`, and the editor ends. F4 is bound straight to `LoadMazeFrom`. Nothing looks at `editor.dirty` for either key. The one existing "hold for one key" idea is `overwriteWarned`, where a warning covers exactly the next key and F2 then overwrites. I want the same shape here: a question that lives for one key, with the key after it taken as the answer.

So `HandleKey` gains a pending question on the editor. Esc with `dirty` set shows "unsaved edits: Esc again to quit, F2 to save and quit, any other key to go on" on row 25 and returns true. F4 with `dirty` set shows the load question in the same way. On the next key the question is cleared first. The same asking key goes ahead. F2 saves and then goes ahead only if the save worked; if it fails, the error is shown and the editor keeps running. Any other key is used up and does nothing else. I prefer this to a longer wait that tries to join split escape sequences. A used-up answer already covers the split arrow: the late "[" answers the question and is dropped, and "C" is a plain key with no action. The marker and the grid stay where they were.

The test that matters most in this file is that split arrow through the pty. I send a space so there is an edit, then a bare Esc, then "[C" after 100 ms, and wait for quiet. The editor must still be running. The maze must be unchanged, row 25 must be blank again, and the output must have contained "unsaved edits: Esc again to quit". After that, a real Right arrow must still move the marker, and the title must still show "maze.mzw*". Ending with Esc and answering must give status 0 and leave maze.mzw as the loaded maze, because the edit was never saved.

The other edge is the clean case. If undo walks back to the loaded maze, Esc should end at once with no question. That depends on `dirty` being cleared when undo reaches the saved state. The title dropping its "*" after " \x1b[C.u" plus one more "u" suggests this already happens, but I still need to check how `dirty` is kept. The test asserts the title without the star and then expects a single Esc to exit with status 0.

Existing screen tests that edit and then press Esc will now hang on the question. I need a helper, `EndWithEsc`, that sends Esc and, when asked to, waits for the question and sends Esc again. `EscEndsWithStatusZeroAndTheShellScreenBack` types "m \x0e", so it always answers. The parameterised `ActsOnTheMazeAndTheMarker` only has unsaved edits when the key changed something. `maze.done > 0` is probably the right signal for that, though it needs a look if a key can change the grid and also undo its own change.

Beyond this file, the unit-level command tests should run through these cases: Esc or F4 without edits, Esc with edits answered by Esc, F2, space, Right or F4, and F4 with edits answered by F4, F2, Esc or ".". Each case checks whether the editor ends, whether maze.mzw was written, whether other.mzw got loaded, and, for used-up answers, that the grid, cursor column, `dirty` flag and blank row 25 are untouched. A file-keys screen test should show the F4 question, a dismissing "x", and then F4, F4 reaching "Load File > ".